The scripted input source used for timeline-driven runs can type committed text, but it cannot reproduce an input method's in-progress composition (pre-edit text and caret). The live SDL source is gaining that state. Scripted runs need to mirror it so composition-dependent behaviour, such as a dialog's text field, can be driven and tested without a real input method.

Today CScriptedInputSource holds typed_ and offers typeText, which appends committed UTF-8. It has nothing for an input method's pre-edit. The SDL source is gaining composition() and compositionCaret(), fed from SDL_TEXTEDITING, and the timeline is gaining a "compose TEXT CURSOR" command whose empty TEXT ends the composition. The scripted source needs matching state so a timeline can stand in for SDL. I am adding a compose(utf8, caret) setter and the same two getters, with the caret counted in characters. The composition is replaced on each call rather than appended, because each editing step restates the whole pre-edit. An empty text forces the caret to 0, as the SDL handler does.

I am not putting the getters on IInputSource here. Callers that read composition through the interface would need that to be looked at elsewhere. The timeline runner probably needs to dispatch Compose events to compose() with x as the caret. One question is open: should typeText clear the composition, the way SDL_TEXTINPUT does? I leave that alone for now. A test should check that compose sets both values and that an empty text resets the caret to 0.